Deciding whether a dictionary reference pays always counts a value's tokens in full, and long values such as compiler flag lines or deep paths are costly to count. The answer should stay exactly what it is today, but reached more cheaply for long values.

Today reference_pays returns false below two uses. Otherwise it calls model_token_count on the whole value and tests n * tokens > n * 2 + tokens + kDictionaryEntryOverhead. The exact count is never needed, only which side of that line it falls on. Solving the inequality for the count gives a least count: (n * 2 + kDictionaryEntryOverhead) / (n - 1) + 1 in integer division, and n - 1 is at least one once uses reach two. That turns the question into whether the count reaches a bound, which model_token_count_reaches answers with a quick pass. I try that pass only for values longer than 16 bytes, since a short value is cheap to count anyway.

The quick pass may answer no when the count would reach the bound, for example beyond ASCII. So a no falls back to the full count, and the result only holds if the pass never answers yes wrongly. A test should check that reference_pays equals the old formula for short, long and non-ASCII values at uses 0 to 12. At a very large number of uses the answer should be tokens >= 3.